The DefaultGraphics test looks up "2P/Encke", expects a fresh white entry without a tail, and then leaves that entry with a tail switched on. Because the table is shared, this test can depend on other tests, or break them, through that name. It should create and restore only its own entry.

default_graphics hands back a reference into a table that keeps new entries once they are looked up. The check on unknown names uses "2P/Encke", a real comet name. Other tests, such as the new main-window tests that drive the simulation through the GUI, may well give that body graphics of their own, probably through the factory. If one of them runs first, the expectations of white and no tail can fail. Also, the test calls set_has_tail(true) and never undoes it, so any later user of "2P/Encke" in the same process inherits a tail.

I'll move the lookup to a name no other test gives a body, something clearly test-only like "DefaultGraphics-test-object", and keep it in a local string so both lookups use the same name. At the end I'll clear the tail again so the entry looks as it did when first looked up. Resetting the whole table is another option, but that could wipe out state other tests rely on. The test still checks three things: a new name gets a white colour, it starts without a tail, and a second lookup returns the same stored entry.